While it listens to the microphone, the alarm clock wakes its window thread every time the sound server hands over a burst of audio. This happens whether the window is on screen, hidden or minimized, and even when the alarm is hours away. Those wakeups cost CPU and power and do nothing useful. Captured audio should reach the window only as often as the level display is redrawn while the window can be seen, and less often while it cannot. No audio may be lost. Near the alarm, while it rings, and while the room is being measured, every burst should still arrive without delay.

Today the capture object's forwarder posts each burst to the window's thread as soon as it arrives, so the window wakes at the sound server's rate. The level display is already throttled. `updateLevel` starts `levelView` with `levelViewMs` only when the timer is idle and the window is visible and not minimized. `showLevel` runs on `showEvent` and when the window leaves the minimized state. So drawing is paced, but the wakeups that carry the data are not. That is the waste: throttling only the drawing leaves every delivery event in place.

I want the capture thread to hold chunks for a while, a patience, and send them over together. The capture side gets a patience it reads on its own thread, stored atomically, plus a `delivered` signal once a gathered handover has been written to the sink. The window chooses the pace, because only it knows what is waiting. One fixed patience would not do. The calibration (`readLevel`, `measureRoomInPause`) and the stop-by-sound rule need bursts as they come. So I treat as urgent any of these: ringing, reading the level, measuring the room in a pause, or an armed alarm that `alarmIsNear`. Urgent means 0. Otherwise the patience is `levelViewMs` if the level can be seen, else a longer `unseenPatienceMs`.

The pace has to be re-evaluated whenever one of those conditions can change. `startClock` runs every second, so a call there catches the alarm drawing near and ringing starting or stopping within a tick. The show, hide and window-state events catch visibility changes, which needs a new `hideEvent` override. I pull the "visible and not minimized" test into one helper, `levelCanBeSeen`, so the timer start and the pace agree.

To keep the window waking once per period instead of twice, a delivery should also refresh the display when it is due. I use `elapsed() >= levelViewMs * 3 / 4`, which leaves slack for jitter. `showLevel` then stops `levelView`, so the timer only shows what later deliveries leave behind. One edge case is teardown: hide or state events may arrive while `ui` is deleted, after `capture` is gone. So I null `capture` after deleting it and return early when it is null. A new patience applies only from the next burst on, which is acceptable.

Tests should pin down the pace through a day. With the window hidden it should equal `unseenPatienceMs`. Once shown it should be `levelViewMs`. Armed but far from the alarm it stays at `levelViewMs`, and it drops to 0 near the alarm and while ringing. After the alarm is stopped it returns to `levelViewMs`, and after hiding to the unseen value. Against a real sound server, the bytes delivered over a few seconds should match the elapsed time. The median gap between deliveries should sit near the patience when it is non-zero.